The fixed-point test for generated RTF files does not exercise colours or table-cell styling in much depth. Its header has only a font table, and its fragments use only a low colour index. Documents that use many colours, high colour indices, character shading, highlighting, cell shading, cell and row padding, mixed cell borders, or right-aligned text inside cells are never generated. Regressions where such documents fail to reach a stable form after one read-write round could therefore slip through. The generated-files round-trip check needs to cover these constructs.

The GeneratedFilesSettleAfterOneRound test builds RTF documents from a fixed head plus random combinations of fragments, and checks that writing them out, reading them back and writing again gives the same result. The head defines four fonts but no colour table, so any colour reference such as the existing \cf2 points at nothing. That means the code paths that map colour indices into a table, and later write them back, are hardly reached by this test.

I plan to add a colour table to the head with enough entries that indices in the high teens are valid. The early entries are plain distinct values and the last two are recognisable colours. Then I add fragments that use those indices in different roles: \cf15 and \cf18 for foreground, \chcbpat19 in an opened group for character shading, \highlight18, and \clcbpat19 for cell background. For tables I add a \trowd with row padding (\trpaddl with \trpaddfl), a cell with no top border but a single bottom border, cell padding with its unit flag, and a \cellx. I also add a grouped right-aligned in-table paragraph. This keeps everything inside the existing random generator instead of writing a separate hand-made test per feature. I do not need to check exact output; the fixed-point property is enough to catch lossy or unstable handling.

There is one edge case. Highlight colours are probably limited to a fixed palette in the reader and writer. Also, indices that cross from one palette or range into another may be remapped on the first pass. The test only checks that the second pass matches the first, so remapping is fine as long as it settles. If the test fails, the reader or writer may need fixes, and I still need to look at those.